The host layer reaches into the thread pool to learn whether the current thread is a helper and to keep text that a helper prints. It also asserts that with plain assert. So the module that talks to MATLAB or Octave depends on the worker team. Code that only needs to know "may I call the host here?" has to include the thread pool to ask. The rule that only the calling thread talks to the host belongs to the host itself. It should own that rule and the kept helper output, and print it, in order, when a job ends.

Today host_printf formats its text and then calls defer_helper_text. That function lives in the thread pool and checks a thread_local helper_thread flag there. On a helper thread it appends the text to deferred_text under deferred_lock, and the pool's run later prints it with print_deferred. host_flush, host_eval and host_take_interrupt assert !on_helper_thread(), which also lives in the pool. The dependency runs the wrong way: the pool is a core facility, yet the host's printing and its guards only work through it. Callers such as pause_after_failure include thread_pool.h just to ask which thread they are on.

I am moving the flag, the mutex and the kept string into the host, in an anonymous namespace. helper_loop marks its thread with host_mark_helper_thread. run calls host_print_kept where it used to call print_deferred. The buffer now lives with the only code that ever calls mexPrintf, so nothing else needs to know about it. host_print_kept swaps the string out under the lock and prints it outside the lock, as before, so a helper that is still printing never waits on the host. It asserts it is not itself on a helper thread. I am switching these checks to ORVEL_ASSERT from core/check.h in place of assert, and host.h gets the three declarations with a comment stating the rule.

With the flag gone from the pool, job_stopped can no longer tell the calling thread by that flag, so it becomes a per-thread stop_flag that knows its worker index. That touches the kernels, which also stop including the pool. The thread-pool tests should switch to host_on_helper_thread and still check that text printed by a helper comes out via the calling thread. The check that defer_helper_text returned false on the calling thread goes away with the function.